The command-line `write` command sends a codeplug file straight to the radio. It does not keep a copy of what the radio held first, and it never checks what landed. If the file is wrong, or the transfer corrupts something, the previous codeplug is gone and nobody finds out until the radio misbehaves. Ctrl-C during a write is also not handled cleanly.

Wanted: before writing, `write` prints which records will change. By default it saves a backup of the radio's codeplug, and once the radio has rebooted it reads the written regions back to confirm them. Users can turn these off with `--no-backup` and `--no-verify`. An interrupt stops the write cleanly and is reported as an interruption.

Today runWrite parses the file path and `--regions`, opens the codeplug through ControllerSession, connects, marks the chosen regions changed, calls writeChanges and returns the session's exit code. The controller now supports backing up before a write and verifying after it. It has setBackupBeforeWrite, setVerifyAfterWrite, a writeSummaryReady signal, verificationPending, and requestStop for interrupts. The CLI has to expose these features and wait for them.

I'm adding two opt-out options, `--no-backup` and `--no-verify`, so the default is the cautious behaviour. I map them directly with the negation of parser.isSet. I update the usage string and description to say the codeplug is backed up first and read back after the reboot. I connect writeSummaryReady to a lambda that prints "Changes against the radio's codeplug:" and the lines indented beneath it, or a note when the list is empty. The lambda flushes context.out so the text appears before the first block is sent. I considered calling pendingWriteSummary myself before writeChanges. It returns nothing when the radio's codeplug isn't yet known, so it is better to let the controller emit the summary once it has its backup read.

For interrupts I'd rather reuse the InterruptGuard the other commands use than invent new signal handling. I construct it just before writeChanges. Its destructor probably restores the default handlers once the guard goes out of scope, but that still needs a look. After session.finish() there is an edge case. If a signal arrives after the last block was sent, the write actually succeeded. So I only report an interruption through reportInterrupted when a signal number is set and the session failed. Otherwise the normal path continues.

Verification happens after the radio reboots and reconnects, so one finish() isn't enough. While verificationPending() is true I wait with session.waitUntil for it to clear, then finish again to flush the result. The exit code then reflects any verification failure the controller reports. Tests should pin down several things: the backup is saved before the first write request, it equals what the radio held, the summary is emitted, the read-back happens after the reconnect, and `--no-backup` and `--no-verify` skip each step.